Running a validation sweep over plug-in folders can test the same library more than once. Folders often link into each other, for example a suite's own folder reached again from /usr/lib/vst, so one file is found under several paths. It then appears several times in the results. Each library should be swept once, under the first name it is found by, and the order should stay predictable.

Today FindLibraries puts every path into a std::set<std::string>. Files named directly and ".so" files found by walking each directory with follow_directory_symlink all go in, and the function returns the set. That dedups only identical strings. Once the iterator follows a symlinked directory, the same file turns up under a second spelling and gets counted twice. The fix is to dedup by identity. I'll resolve each file with fs::weakly_canonical and keep a std::set<fs::path> of resolved paths. Output goes into a vector so that the path the user meets first is the one kept, not whichever string sorts first. If weakly_canonical fails, I fall back to the path as given.

The order has to stay deterministic. Within one directory I collect matches, sort them, and only then add them. Across arguments, the order the user gave decides which name wins. That means output is no longer sorted across arguments, so the header comment needs rewording. Tests should cover a directory reached both directly and through a symlink and confirm one entry under the first-seen name. They should also check that a file given twice is listed once and that results inside a directory come out in sorted order.